Exporting a large plot to CSV freezes the plot window while the file is written, which can take seconds at ten million points. The export should run without blocking the window, tell the user it is in progress, and then report success or failure. A sample-number axis also needs its own title text.

The texts struct holds most of the user-visible strings of the plot window. It has `timeHeader` for the first CSV header cell, and `saved` and `saveFailed` for export results. It has nothing for an export that is still running. `exportCsv` writes the whole store synchronously on the GUI thread, so the window stops while it writes. I am moving the write to a thread of its own that works from a snapshot of the store. Between start and finish, the notice line needs a "saving %1" message with the path, so I add `saving` next to `saved`.

The plot is also moving off QChart onto a canvas of our own, which draws axis titles itself. A time axis can reuse `timeHeader`. A sample-number X mode needs `sampleHeader`. Whoever fills in PlotTexts in each language probably has to supply both new strings, and that still needs a look. A test should check that a CSV export shows the saving notice, then the saved notice and the exported() signal once the file is complete.